When a previewed page's script changes the address's fragment at load, as slide decks and one-page sites do, a reload is treated as a different page. The page gets loaded anew and the edit history is lost. A fragment change made within the page should still count as the same page, so a reload keeps the undo and redo steps.

Today refreshWebview reloads in place only if nothing failed, the stored s_lastURL equals the selected file's absolutePath, and the webview's mainFrameURL equals that same address. A script that sets location.hash makes mainFrameURL end in something like "#/step-1". That string no longer matches the plain file address, so the code takes the fresh-load branch and m_reloadedInPlace is not set. I think the clean fix is to compare the shown address without its fragment. I will parse it with QUrl, drop the fragment, and render it fully encoded before comparing. Stripping everything after a '#' with string slicing would be cruder. I still need to check that the fully encoded form matches how absolutePath is written for paths with spaces or other unusual characters.

The m_loadFailed guard stays in place. For the test, I will have the page's script set a hash, wait until mainFrameURL ends with it, and remove a row. After a reload, the undo action should still be "Remove Element", and undo and redo should run through fully. To make that possible, the shared fixture's expected page text needs to become an overridable pageText.